The About dialog's PelkCap label shows only "PelkCap: " with no build number, unlike the other component labels. It should display the capture library's build number when it can be read, so users and support can see which capture build is installed.

Right now Display_PelkCap just sets Lbl_pelkcap to the fixed text "PelkCap: ", and the comment above it says the build number would arrive with live capture. The capture library object can be reached from this file once its header is included, so I can ask it directly. I'll construct a capturelib::Capture_Library_Object on the spot and call Get_Property("buildNumber"), then append the result to the label through Q, as the PelkGraphics label already does with its text.

Building the object or querying the property could throw, for example if the capture library isn't available on the machine. Opening the About dialog must never fail because of that. So I'll wrap the call in a catch-all and fall back to an empty build string, which leaves the label looking exactly as it does today. I'll also swap the old comment for one stating that failure behaviour. Tests should cover two cases: the label reads "PelkCap: " followed by the build number when the property comes back, and it reads plain "PelkCap: " when the library throws.